The fake forum our gallery tests run against cannot yet reproduce several ways real lazy-loading galleries behave. An album's batches can only come from the page, fetch() or XHR, never from a hidden same-origin iframe or a Web Worker. Every batch waits exactly the same delay. A batch always goes in all at once. Rows never leave the document. The page never scrolls back to the top. Only whole pages, not thumbnails, can be held open with endless "100 Continue". The album config should be able to describe each of these, and it should reject settings that are misspelled or that would silently do nothing.

Today `parseAlbum` checks an album against a fixed list of keys in `checkKeys`. It reads each value through small helpers such as `integer` (a default plus bounds), `boolean`, `text` and enum parsers like `batchSource` and `pageNoise`. It then uses `requireFor` to refuse a setting whose owner is not in use, such as `gapMs` without the timer loader. `batchSource` knows only "page", "fetch" and "xhr". Nothing in the album describes jittered delays, virtualised rows, frame-by-frame insertion, a jump to the top, or a flooding thumbnail. The struct and the page script are growing these fields, so the parser has to accept them and guard them.

I follow the existing patterns rather than inventing a separate validation pass. "iframe" and "worker" become two more branches in `batchSource`, mapping to `BatchSource::Frame` and `BatchSource::Worker`, and the failure message lists all five words. `jumpToTop` gets its own parser shaped like `pageNoise`: empty or "never", "once", "always", and anything else fails with the allowed words named. That catches a typo like "twice" instead of letting it fall back to a default.

The numeric settings lean on `integer`'s bounds. `delayMaxMs` defaults to -1, meaning "delayMs each time", and its minimum is the album's own `delayMs`. A maximum below the minimum delay is therefore rejected, and `batchDelayMs` never sees a negative spread. This depends on `integer` checking bounds only on a value that is actually given and not on the default; I should confirm that, because the default of -1 sits below the minimum. `perFrame` works the same way: default 0 means "a batch at once", and the minimum is 1, so an explicit 0 or less is an error instead of a page that inserts nothing per frame and never finishes. `virtualRows` is a plain boolean. It only makes sense with one picture a row, since side-by-side thumbnails reflow as the first ones leave. So I tie it to `pictureHeight > 0` through `requireFor`, phrased so that setting it false is always fine.

`thumbFlood` is text naming a picture id. It can only be checked once the pictures have been parsed, so the check goes after the pictures loop. It uses `std::any_of` over `album.pictures`, which needs `<algorithm>`. Passing that result to `requireFor` means an absent key is accepted. A present key that names no picture of this album, including an empty string, is refused.

The server side needs to answer a thumbnail request with the flood without walking every album. In `buildIndex` I collect every non-empty `thumbFlood` into `m_floodingThumbs`, and I add `floodsThumb(pictureId)` next to `barOfAlbum`. The set is keyed by picture id, like `m_pictures`, so a picture id shared between albums would flood everywhere. That is probably acceptable for a test fixture, but it is worth knowing. The header needs the new members and the set. The page script builder needs the place/landed pieces and the iframe and worker ask functions. The request handler must consult `floodsThumb`. Those live in other files and still need a look.

Tests should cover both directions. The good forum should gain albums that use iframe and worker sources, `perFrame`, both `jumpToTop` values, `virtualRows` with a `pictureHeight`, a `thumbFlood` naming its own picture, and a `delayMaxMs` above `delayMs`, and they should parse cleanly. Each bad case should fail and mention its key: `batchFrom` "frame", `jumpToTop` "twice", `perFrame` 0, `delayMaxMs` below `delayMs`, `virtualRows` without `pictureHeight`, and `thumbFlood` naming a picture that is not in the album.